The audio tests currently reach straight into the plugin's internals, such as the worker thread, the state mutex and the job hooks, through a plain reference to VelmoraPlugin. That means those members have to stay public. Test access should go through one dedicated test-only accessor, so the plugin can keep its internals private and the tests stay in a single place.

In this test file, the AudioTest fixture holds `VelmoraPlugin& p = h.plugin()` and uses p for everything. Other tests do the same, and they touch members like stateMutex, statusCode, parameterValues and onJobTaken. The plugin class has to expose all of these publicly just so the tests can see them. The harness is gaining a `VelmoraPluginTestAccess` wrapper that is built from the plugin reference. Its use elsewhere, with p passed by value and `internals()` returning it, suggests it is cheap to copy and probably just holds a reference. So here I switch the fixture member to that type and add the matching using-declaration. Every use of p in the fixture then has to be available through the accessor. That probably includes the public process and parameter calls as well as the private members, and it still needs a check.

I could have had the tests name the members through a friend test class each time, but one accessor that every test shares keeps the friend list to a single entry. The initialisation order matters: h is declared before p, so h.plugin() is valid when p is built. The real test is whether the existing audio tests still compile and pass unchanged. They already pin down that the audio thread does not allocate or lock.